Callers of IndexFile::Tree get back an abstract tree interface, so IndexFile itself has to static_cast it back to the concrete B-tree just to collect pages or check integrity. I want that interface layer gone and the concrete type used everywhere, including in the index tests.

Right now IndexFile::Tree returns IndexTree&. Inside IndexFile, DeleteIndex and CheckIntegrity cast that result to BTree& to reach CollectPages and Check. The index file only ever builds one kind of tree, so I believe the abstract type buys nothing, and the downcast could go wrong unnoticed if that assumption ever broke. I could instead move CollectPages and Check up onto the interface. That would keep a second type that every caller still has to pull in as its own header, so I'll have Tree return BTree& and drop both casts.

Every place that includes IndexTree.h or declares an IndexTree& then moves to BTree.h and BTree&. That covers the cursor's Tree accessor and its uses, OrderedSlots, the repair test, the bulk-build helpers Walk and BuildFromUnsorted, and this leaf-compression test. The IndexFile header comment has to name BTree.h instead. The behaviour doesn't change, so the existing tests only need to build against the new type. In this test, inserting "AC" then "AB" and then flushing should keep working exactly as it does now.